Several source and test files have lines wider than the project's line-width limit, and some statements are wrapped by hand in a way the project's formatter would not produce. This includes test data rows and file-link checks in this order-file test. Running the formatter therefore produces unrelated churn in later changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs contain only real edits.

The test file builds data rows with chained `<<` onto `QTest::newRow`. The "blanks and commas kept" row is wrapped by hand, with the continuation aligned under the first `<<`. The "NUL inside a row" row and the `QFile::link` check for the dangling `b03.inb` link both run past the width limit on one line. Lines like these probably predate the current formatter settings, or were written without running the formatter. The same pattern appears across the shortcut, dialog, desktop-launcher and settings-test code.

I would rather apply the formatter's own output than rewrap by hand, so that the next formatting run leaves these files alone. For the stream chains, that means breaking after `newRow(...)` and putting the whole `<<` chain on one indented continuation line. For the link check, it means breaking right after `QVERIFY(`. In the other files, the formatter aligns the nested escape ternary in `readEntry` on its `?` and `:` tokens, breaks long calls after `=` or at argument boundaries, and splits the `makeButton` declaration between parameters. One thing to watch is that lines holding Chinese string literals may be measured differently from how they look, so I will accept the formatter's wrapping there rather than judging it by eye.

Nothing here should change meaning. The test data must stay byte-for-byte the same, including the explicit lengths 5 and 3 on the NUL-containing arrays and the expected lists. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.